Each builder works out the same host-frame maps and frame inverses again for every part it places, even though parts arrive in runs that share one frame, such as the joints of one component. That is wasted matrix work on large models. I want a builder to reuse what it has already worked out for a frame it has just seen. The entity locations and bounds written must come out bit for bit the same as now, including the sign of zero, because these values reach the saved model.

Today `toHostFrame` does all of its work from `placed.transform` on every call. It builds `back` as rotation times the transform's inverse times `rotationBack`, forms `intoHost` from `back`, and sets the host placement to `back.inverse()`. `hostLowCorner` inverts `relativeTo` each time. `hostFrameOf` and `lowCorner` are static members of `TarvexEntityBuilderBase`, so they have nowhere to keep anything between parts. None of this work depends on the part's bound or solid, only on its transform, and consecutive parts usually share that transform.

My plan is to move the transform-only part into `hostFrameMapsOf`, which returns the `intoHost` and `placement` pair. I add a `toHostFrame` overload that takes those maps, and a `hostLowCornerThrough` that takes the inverse directly. The old entry points stay and delegate to the new ones, so fresh and reused results go through the same arithmetic. The builder holds two memos, one for maps and one for inverses, so `hostFrameOf` and `lowCorner` stop being static. `writeLocation` stays static, so it calls `hostLowCorner` itself instead of `lowCorner`.

The catch is the key. `Transform::operator==` compares elements by value, so 0 and -0 count as equal. A memo keyed on it could hand back maps made from a -0 frame for a +0 frame, and a zero whose sign differs can change later results. So I add `isIdentical`, which compares the bits of the matrix and the translation, and the memo has to match on that. A cache keyed on approximate equality is ruled out for the same reason.

The test should run a sequence through both paths: a repeated frame, a change, a return to an earlier frame, and frames at +0 and -0 back to back. At each step it checks that the reused transform is identical to a freshly made one, that the bounds compare equal, that the remembered inverse is identical to `frame.inverse()`, and that the corner from `hostLowCornerThrough` matches `hostLowCorner` byte for byte. The part's low corner sits at -0 in x so the sign of zero actually reaches the results. Finally it asserts that the two zero frames are not identical yet still compare equal with `==`, which shows why the memo needs the stricter comparison.